When Tab is first pressed on a screen, the keyboard frame starts on that screen's first place in the round, usually the sound button. A keyboard user then has to tab past several buttons to reach what the screen is actually for. On each screen, the first Tab should show the frame on the screen's main thing. Examples are Öffnen on the start screen, the file list in the chooser, and the template while painting.

Today FocusOrder builds a screen's round of places and NextFocus steps through it. Nothing says which place a screen is about, so a fresh screen lands wherever the round starts. I want a pure function, MainFocusPlace, that takes a FocusScreen and picks the main place by its mode. Start picks Open. The chooser picks FileList. The kind step picks KindPictures. Done picks Again. The designer picks Swatches. The repeat step picks RepeatBar. Painting picks Template, or PaintGrid when templateShown is false, because a continue exercise takes its colours from the painting itself.

The pick must fall back to the first place in the order when it is absent, for example a chooser whose list is not shown. It must give None when the order is empty. Keeping this in the pure layer, beside FocusOrder, lets a table test pin each mode and both fallbacks. The keyboard code still needs to call it when a screen is reached, so the first Tab shows the frame there instead of moving. The Tab-round tests will then start at the main place.